When a music track plays, its stop timer runs only for the track's measured whole seconds, so a track can be cut short or overrun by a fraction of a second. The track should end exactly when the player's own length says it ends, to the millisecond.

Today the abstract playback backend has calls to play and stop, and a handler for unplayable files. MusicPlayer starts its track timer for max(1, durationSeconds) × 1000 ms. With nothing else to go on, a 12.7-second track gets a 12-second timer, and a track with no measurable length gets a 1-second one. The real media player learns the exact length after opening, through durationChanged. The interface gives no way to pass that on, and no way to ask how far playback has got. I add a pure virtual position() and a duration handler. The handler follows the existing failure-handler pattern, a std::function kept privately and fired through a protected report method, so backends stay free of Qt signals. Fake backends in tests can then announce a length just by calling it.

When the length arrives, MusicPlayer should restart the timer for the duration minus the current position. That value is clamped at zero and capped at the int maximum. The announcement can come mid-track, after the track is already over, or after stop. MusicPlayer therefore ignores it unless it is playing, and the destructor clears the handler. Tests should pin the remaining interval in each case and check that a late announcement after stop starts no timer.